The window's strings (captions, hints, error text, and the "detect the UPS again" phrase used inside messages) are fixed English. They should be translatable, so that people using the UPS tool in another language see the window and its messages in that language.

Today DetectAgain in this messages header is a plain English string constant. Other message text is getting the same treatment: PortOpens, ChooseAnotherDevice and AlreadyAt stop concatenating English fragments and go through Gui::Translate with "Window" as the context, filling in %1, %2 and so on. DetectAgain is a phrase embedded in other sentences. It has to stay a constexpr const char*, so it cannot call a runtime translator at its definition. I wrap it in the marker macro from window_text.h with the "Window" context. That keeps it a compile-time literal the string extractor can find. The actual translation then happens where the text is shown, as the form does with Messages::Shown.

The literal itself, including the Close/Open COM Port wording, stays the same, so the phrase still names the buttons by their captions, though as a translation key of its own it does not line up with the "&Close COM Port" and "&Open COM Port" keys. Whatever builds sentences from DetectAgain probably still needs a look, to make sure it translates the phrase before inserting it. A test should check that the macro leaves the literal unchanged and that a lookup under "Window" finds it.